The duplicate detector's tree and its twin groups are tangled with the list control. They add rows and bump the twin-byte total themselves, and they cache icons. Each inserted file's outcome should come back to the caller as plain data, so whoever owns the list updates rows and totals, and the index stays free of UI.

Today BinBaum holds a CFileListCtrl pointer and a twin-byte counter set through SetOwner, and pushes rows when a file joins a group. It also keeps an icon map per group. TwinGroup carries m_nIcon, which Assign resets. Its IsTwin is a question that also acts: on a match it calls AddTwin and appends the candidate. I want the index to own no rows and tell nobody. So Insert should return what happened: joined, created or left out, the group and file ids, and whether a joined file is an extra link to an inode the group already holds. The twin test during insertion should go through a pure check on the tree node, not the mutating TwinGroup one.

Doing this means dropping SetOwner, the icon cache and the list include. The worker that owns the tree must then append rows and add twin bytes from the returned value, skipping bytes for extra links. Icon lookup moves to the UI side, and remaining callers of TwinGroup::IsTwin and AddTwin still need a look. Tests should pin down a few cases. An empty candidate and memory exhaustion both return the default left-out value. A twin reports Joined with the existing group. A second link to an inode already in a group is flagged as an extra link.